GL tests that need a known input image on the GPU have no shared way to get one. Each test ends up building pixel data by hand and uploading it to a render target itself. The test support code should let a test describe an image per pixel and get a frame buffer holding that image as float RGBA data. That keeps filter and compositing tests short and consistent.

Today the test support offers a shared GL context plus helpers like readTexture that read images back as RGBA floats. There is nothing for the other direction, going from a described image to GPU data. I'm adding two helpers. The first is makeImage, which fills an Image row by row, x inner, by calling a caller-supplied function for each pixel's four floats. It reserves 4·width·height up front. The second is makeFloatBuffer, which creates a FrameBuffer of the image's size, asks it for an RGBA32F render target, and uploads the floats with glTexSubImage2D. Going through FrameBuffer rather than a bare texture means the result can be fed straight into code that renders from or into frame buffers. It can also be read back with the existing helpers.

The upload sets GL_UNPACK_ALIGNMENT to 4, which suits float rows. It unbinds the texture afterwards so later GL state isn't surprised. If createRenderTarget returns null, the buffer is still returned, just without data. The header needs array, functional, memory and a forward declaration of Tarn::FrameBuffer. A test should round-trip a makeImage pattern through makeFloatBuffer and readTexture and compare exact float values, including pixel order.